During a device exchange, a message box that pops up (a question or a failure notice) cannot be dismissed by its OK button or by Escape. The user is stuck until the exchange ends. Such boxes should close normally while the exchange holds input.

WindowDeviceHost filters events during an exchange. Passes lets through only objects that are QWidgets whose top-level window is the progress window or the active modal widget. Anything that is not a QWidget is rejected. When a modal box closes, whether by click or Escape, part of that closing is delivered to its QWindow, which is a plain QObject rather than a QWidget. So the filter probably swallows it, and the box stays open.

I would rather not relax the filter wholesale. Instead I'll recognise a QWindow and let it pass only when it is the progress window's windowHandle() or the active modal widget's windowHandle(). That keeps every other window blocked. I fetch activeModalWidget() once and reuse it for both the QWindow branch and the widget branch. If there is no modal, the window check falls back to the progress handle alone. A test should raise a QMessageBox during an upload, close it once by clicking OK and once by pressing Escape, and check that each closes well before a forced fallback timeout.